After a site-catalog upgrade fails partway through the merge, the next start cannot upgrade either. The columns that the failed attempt added to the user's t_site table are still there, but the catalog version did not change, so the retry stumbles over those columns. The user's catalog should upgrade cleanly on the next try and keep the user's sites and login names.

In UpgradeSiteCatalog, step 3 reads the user's ver from t_sys. It then unconditionally runs "alter table t_site add column" for flvFirst and relate when the version is below 3, and for search and sorder when it is below 26. The merge in step 4 is all-or-nothing, but those alters happen before it and stay behind when it fails. The version stays old, so on retry the same alters run again against columns that already exist, and the upgrade errors out for good. I'll add a small helper, AddSiteColumn, which checks pragma_table_info('t_site') for the column name, case-insensitively, and adds the column only if it is missing. I prefer this to moving the alters inside the merge transaction, because the guard also covers any catalog that is already in this half-upgraded state.

For the test, I'll reuse the existing failed-merge setup: a shipped catalog at version 30 with t_item.sort dropped, and a user catalog at version 2 with the four columns dropped. I first confirm that this upgrade fails and leaves the user's rows alone. Then I replace the shipped catalog with an intact one and run UpgradeSiteCatalog again. It should return 1 and show no message box. The user catalog should then be at ver 30, t_site should have 3 rows, and YouTube should keep uname alice.